The main window calls straight into the receiver. When the receiver is busy, or when it runs as a separate service that has stalled or been stopped, the window freezes. Port changes, the F3 filter switch, opening the cleaner, closing and shutdown all wait on it. The window should stay responsive and act on the receiver's answers when they come. That means the cleaner opens only after the database has been handed over, and shutdown reports what was stored. The window tests need to be updated to this behaviour so they still pin down every command and startup path.

Today the tests drive a window that reaches the receiver synchronously. They call `app.window->start()` and `app.window->shutDown()` directly, and they emit `lineToShow` on `app.receiver` as if it were the window's own object. They then assert on the list, the socket and the settings on the very next line. That only works because every request to the receiver returns before the window goes on. Once the window works from its own copy of the receiver's state and sends requests across, each of those assertions can run before the answer arrives.

The window already has a replica of the receiver, and `PortControl` answers a bind later through a callback, with `NoAnswer` when the window is shut down or nothing comes back. So the tests need explicit points where the receiver's side has caught up. I plan to give the harness a `sync()` to call after every `arrive`, `tick`, filter toggle or emitted line, before anything the window shows is checked. Start and shutdown also go through the harness (`app.start()`, `app.shutDown()`), so the harness can wait for the link instead of the window pretending it is synchronous. The harness work probably needs a look of its own. Emitting `lineToShow` now happens on `app.core()`, the receiver itself, so the line has to travel to the window like a real one.

The cleaner test changes meaning. Right after `openCleaner()` there must be no cleaner window yet, because the receiver has not given up the file. Only after `sync()` is the socket unbound, the write timer stopped and the cleaner present. Closing it sets `dayListRefreshPending` at once. The write timer is active again after a sync, but rebinding port 5514 can take a moment, so I wait for `isBound()` with up to 10000 ms rather than asserting it immediately. A datagram that arrives while cleaning must still not reach the list, which needs a sync before checking the count.

For shutdown by closing the window, the records are no longer written before `close()` returns. I plan to wait for a `shutDownFinished` signal, with the same 10000 ms limit, and check that its text mentions "3 stored" before counting rows. That pins down both the ordering and the report. The late-datagram test keeps checking that nothing is counted after the harness shutdown succeeds.

The function-key test needs the most care. Sending keys to the focused widget no longer reflects reality: a real prompt box takes the focus, and the key then reaches the window. So the dialogs stub clears whatever has focus while prompting, and every key goes to the window's `windowHandle()`. F3 with or without Shift must flip the window's `filterEnabled` at once. The receiver's copy and the stored `msgfilter` setting only match after a sync. Ctrl+F2 must still prompt a second time. This test now uses `QApplication::focusWidget`, so the include moves here from the window's source, which no longer needs it.

The remaining edits are mechanical: a sync after each arrival in the copy, list-overflow and error tests, and after each second tick in the status-line test. What the tests should pin down overall is that the window shows the receiver's effects only once they have come back. The startup refusals should still return false without touching the socket or the database, and a close during the port prompt should end startup with the timer stopped.